In the live layer, the model selector shows model names exactly as the host sent them. Host text can carry characters that reorder or hide letters. The names should appear as plain lines, as they already do in the sync layer. Picking an entry must still load that same model.

In the sync layer, tell_namesakes_apart already runs each name through plain_host_text with HostText::line before numbering duplicates. Its model_at picks a model by its place in MODEL_LIST_VAR under a StateLock, not by name. The live layer sets neither model_names nor pick, so its selector shows raw host text. Probably the default pick matches by the displayed text, and that would fail once a name is rewritten. That is why the name rewrite and pick-by-index have to travel together. I'll move both pieces into the layers file as plain_model_names and model_in_list, declared in its header. The sync layer calls plain_model_names and then numbers namesakes, and it points pick at model_in_list. The live layer takes both as they are. Sharing them avoids duplicating the index lookup and the plain-text rule. An index out of range returns nullopt.

The existing HostTextIsShownAsTheLettersItHas test should also check the combo box item texts and its current text for reordering. It should then click the first popup entry and wait for exactly one ModelLoadRequest, which shows that a rewritten name still loads its model.